The transfer code names its error numbers differently from the rest of the program. A file-access failure, a missing local file, a missing share folder on the FTP server, and a share file that cannot be fetched each use a name local to the transfer module. Other modules use bare numbers or their own aliases for the same conditions. The same failure should carry the same name everywhere, so reports and handling agree across FTP upload and download, the share update and reports. The numbers callers and users see should not change.

Today `TextoDeFichero`'s error path throws `ErrorTransmision` with `kAccesoFichero` when the folder exists but the file cannot be used, and `kRutaNoEncontrada` when the folder is missing. `FTPUploadFile` throws `kFicheroNoEncontrado` when the local file does not exist. `ActualizaJuntas` returns `kCarpetaJunta` when listing the remote folder fails or no `J*.*` names match. It returns `kFichero1` when a name fails `NombreFicheroSeguro` or `SimpleFTPGetFile` fails. The `CFtpConnection` code uses the same transfer-local names, while the reports and FTP-parsing code throw literal numbers or separate aliases. Because one condition has several spellings, it is hard to tell whether two places mean the same error.

I'll move the transfer code onto a shared vocabulary. File-access failures become `kErrorAccesoRuta` and a missing local file becomes `kArchivoNoEncontrado`, matching the name the reports code will use. The two codes that only make sense for the share update become `kFtpCarpetaJunta` and `kFtpFichero1`, so the prefix marks them as FTP-specific. I'm renaming rather than adding aliases next to the old names, because keeping both would bring back the very ambiguity I'm removing. In the first function the name is used unqualified, like `kRutaNoEncontrada`, so whatever makes these names visible there has to provide the new one. That still needs a look. The `CFtpConnection` download, open and upload paths have to switch in step, or the build breaks on the removed names. The declarations in the error-number header(s) also need updating, and I haven't checked them yet.

I expect the numeric values to stay as they were. That is the point a test should pin down. `ActualizaJuntas` should still return the folder code for an empty listing and the file code for an unsafe or unfetchable name. It should also return 0 after the last name is fetched. Uploading a nonexistent file should still raise the not-found number, and an unreadable existing file the access number, with the same messages.